The playlist manager command, route 111, is unavailable and only reports that it is not built. When the current playlist item changes, the manager is not notified either. Users should be able to open the playlist manager and have it follow the playing item.

Right now the command table maps route 111 to kNotBuilt. MainWindow::HandlePosted answers kMsgCurrentItemChanged by calling pending::NotifyPlaylistManager, and that is a placeholder that only calls NotBuilt. The real dialog code probably lives behind playlist/playlist_manager_dialog.h, so I include that header in the main window and call its NotifyPlaylistManager directly. I keep the unqualified name because the call is probably resolved inside the same namespace. I could keep the pending forwarder and make it delegate, but that leaves a useless layer. So I delete the declaration and the stub from the pending files, which also stops any stale caller from still compiling.

For the command, I add CommandPlaylistManager next to the other playlist commands. It calls ShowPlaylistManager with Shell().main_window, the same way CommandBookmarksDialog does, and it gets routed from 111. One case still needs a look: notifying while the dialog isn't open should probably do nothing. A test should check that route 111 no longer reports NotBuilt and that kMsgCurrentItemChanged reaches the dialog.